The fibrewatch window only speaks Russian: every table title is hard-coded Russian text, so an English-speaking operator cannot read it. Some long titles are also cut off in their cells. Against a healthy device the program logs a line for every reply, which floods the console, and nothing bounds how fast it polls. The window should show English by default and the original Russian wording under a Russian locale. Every title should be fully visible. Polling should be paced. Per-request logging should appear only when the user passes `--verbose`.

The test suite checks the main window's tables against Russian text, and today that is simply what the form builds. Ui_MainWindow::setupUi fills row 0 of tableWidget1, tableWidget2 and tableWidget3 with QStringLiteral Russian titles. The program takes the device address from the first command-line argument and prints its debug chatter unconditionally. The process tests lean on that chatter. The refusing-device test waits for the third connection attempt in the merged output, and quitWhileDeviceSilent starts the binary with an extra ignored argument.

I am moving the texts to English in the source, wrapped in tr() under the MainWindow context, with a Russian translation installed according to the locale. The existing table tests compare against the device's Russian wording, and I do not want to rewrite them all. So initTestCase installs the Russian translation once through InstallTranslation with a Russian/Russia locale and verifies that it loaded. Everything else then keeps reading Russian. A new data-driven test, languages, builds a real TWindow in both languages. For the English row it removes the translator for the duration and installs it again afterwards. It checks a few titles, and after delivering an SFP reply it checks that the SFP type cell reads "оптический" or "optical". So the translation also has to cover the text the window writes at run time, not just the titles set up in setupUi.

The same test pins down that every title fits. For each column of the three tables it measures the title with the table's font metrics. The measurement uses word wrap inside the column width less a small margin, and the result must be no taller than row 0. Some English titles are longer than the abbreviated Russian ones, so wrapping is needed. The form should turn word wrap on and size row 0 to its contents once the titles are in, rather than widen columns.

The second need is quiet, paced polling. A --verbose argument switches the fibrewatch.debug logging category on, and it is removed from the argument list before the address is picked. The --verbose argument can come anywhere. The address then becomes the first remaining argument after the program name, so quitWhileDeviceSilent passes --verbose after the ignored argument to show that position does not matter. The two existing process tests now have to pass --verbose, or the attempt lines they wait for never appear.

The new pacedAndQuiet test runs the binary without --verbose against an answering simulated chassis. It waits for the first request, clears the log and waits about a second and a half. It then allows at most three requests per MinCycleMs of elapsed time, plus two cycles of slack for timer phase and a cycle already in flight. The comment names 250 ms per cycle, and MinCycleMs presumably matches that, which is worth confirming where it is defined. It also requires at least three requests so that a program which stopped polling cannot pass. After the program terminates, the merged output must contain neither "slot_SrvMsgObrabot" nor "Connected!". Both are probably the per-reply lines that go behind the debug category.

Outside this file, setupUi needs the tr() texts and a translation context on Ui_MainWindow. main needs to parse the arguments and install the translation for the system locale. The Russian translation itself has to hold the original wording exactly, including the abbreviated "оптическ" title, or the Russian rows will fail.